Member variables in the audio code follow a trailing-underscore style (source_, pending_, format_ and so on). Other parts of the project, such as the decoder and the clip recorder, are being moved to the same convention at the same time. This file should match the project-wide m_-prefix convention for private data members. That covers the Qt microphone input and the PCM converter. Nothing about recording, stall handling, resampling or pass-through should change. The point is consistency: a single naming style makes members easy to tell apart from locals and parameters when reading and reviewing the code.

The file implements QtAudioInput, which opens the default input device, runs a QAudioSource and chops incoming audio into framesPerBuffer-sized PcmBuffers. A watchdog QTimer catches streams that go silent. The file also has PcmConverter, which either copies 16-bit input straight through or takes the first channel and linearly resamples it to AudioInput::sampleRate. Every data member of both classes is named with a trailing underscore: device_, format_, timing_, watchdog_, source_, io_, running_, converter_, pending_, passThrough_, position_, previous_, havePrevious_ and partialFrame_. The project is standardising on the m_ prefix, and the decoder and ClipRecorder are being converted the same way, so this file would stand out if it were left alone.

The change is purely mechanical. Each member gets the same stem with m_ in front. Both the header declarations and every use in the .cpp have to change together, or the build breaks. I will keep the default member initialisers in the header exactly as they are: m_passThrough = false, m_position = 0, m_previous = 0, m_havePrevious = false, m_source = nullptr and m_running = false. Declaration order stays the same as well. That matters because the constructor's initialiser list computes m_format from m_device via formatFor, so m_device must still be declared before m_format. Reordering would silently read an uninitialised device.

I considered dropping the suffix entirely and using bare names. Bare names would collide with accessors and locals. For example, the PcmConverter constructor already takes a parameter named "format", and convert() has a local lambda and locals like "frames" and "input". The m_ prefix avoids shadowing and is what the sibling files use, so I will go with that.

Comments need a little care. The stop() and stalled() comments describe behaviour, not member names, so they stay as they are. Elsewhere the decoder's comment "closed by io_" turns into "closed by m_io", and any comment here that named a member should follow the same rule. I will also check that no public API or signal uses these names. They are all private, so callers such as onBuffer and onFailure users are unaffected. Tests that construct QtAudioInput with a Timing or feed bytes to PcmConverter should not need touching. I will grep the project for any remaining trailing-underscore identifier in these classes, including friend test helpers that might reach into private state.

The edge cases are the subtle paths, and they must keep identical logic. In stalled(), the source is deliberately leaked by setParent(nullptr) rather than deleted. In readAvailable(), the loop is guarded by a QPointer alive check while delivering buffers. In convert(), the leftover bytes of a partial frame are carried over, m_position is rebased by subtracting last, and the m_havePrevious seam logic still applies. None of these comparisons or bounds should move during the rename, so I will review each renamed line against its old counterpart.

The existing tests should pin this down with unchanged expectations. Pass-through input should come out byte-identical. Resampled output across split reads should show no seam, and partial frames split across calls should still be handled. The first-buffer and stall timeouts should still fire onFailure, and stop() inside a stateChanged callback should still be safe. A clean compile with no shadowing warnings plus a green run of those tests is the evidence that behaviour did not shift.